The raw-SQLite baseline in the factory benchmark has its own inline loop for preparing, stepping, reading every column and finalizing each statement, and it keeps its own cell counter to stop the reads being optimized away. That loop probably duplicates row-reading logic used elsewhere in the benchmarks. Comparisons against the engine path are only fair if every benchmark reads rows the same way. I want the baseline to use the shared way of reading rows, so the cost being measured matches across benchmarks.

At present RawClient::Run prepares each SQL string with sqlite3_prepare_v2 and throws sqlite3_errmsg on failure. It then steps through the rows, switches on sqlite3_column_type for every column, and folds the values into a `cells` counter. For text columns it copies the bytes into a reused `text` string first. BM_AddFactoryRawSqlite later passes `client.cells` to benchmark::DoNotOptimize. That is a whole read routine written privately inside one benchmark. It can easily drift from how other benchmarks consume results, and then the raw baseline no longer measures the same work.

I am moving that loop into a shared helper, bench::ReadAllRows, declared in bench/raw_query.h. It takes the db handle, the SQL, and an error-string out-parameter, and it returns a negative value on failure. Run keeps its throwing contract by raising std::runtime_error with that error string. With the helper in place, `cells` and `text` leave RawClient, and the DoNotOptimize call on `cells` goes away too. That only holds up if the helper itself keeps the reads observable, probably with its own DoNotOptimize or by returning a count derived from the values. I need to check that when I write it.

The helper has to match the old behaviour. It must finalize the statement on every path, including a step error, which the old code silently ended the loop on. It must handle NULL text, where sqlite3_column_text can return null. It must also behave sensibly when the SQL text prepares to no statement at all. A small test should pin down that a bad query returns a negative result with a non-empty error, and that a valid query reads every row.